Locating the alignment pattern costs too much time. For every candidate position and every trial scale, all 25 cells of the 5x5 pattern get sampled, even when the first few already rule that scale out. A whole decode attempt runs this search many times, so it adds up. I want the search to run faster while accepting and rejecting exactly the same positions it does today.

Right now matchAlignmentPattern steps over a square around the estimate and tries four scales (1.0, 1.2, 0.85, 1.4) at each place. For each scale it counts how many of the 25 sampled cells match the dark ring, light ring and dark centre, and keeps the best count. At the end it gives up when the best score is below 23. So a scale is only useful if at most two cells are wrong. Once a third cell misses, that scale can no longer reach the threshold, yet the code keeps sampling. Most candidate positions are far off and fail early, so most of the darkAt calls are wasted.

I'll count misses instead of matches and stop both inner loops as soon as misses pass the allowed number. I'll put that number in one constant, kMaxAlignmentMisses, and use it both for the early stop and for the final 25 - kMaxAlignmentMisses check, so the two cannot drift apart. A scale with two or fewer misses still runs all 25 samples, so its score is exact. A scale that stops early reports 22, which is below the threshold. Its true lower score no longer matters, because any score of 23 or more still beats it. Among rejected-only candidates the chosen "best" may change, but the result is nullopt anyway. Lowering the threshold or sampling fewer cells would change what gets accepted, and I don't want that.

A test should pin down three things. A clean pattern scores 25. A pattern with two flipped cells is still found. One with three flipped cells is rejected, at every scale.